When a circle is scaled unevenly it has to become an ellipse, and new texts need the document's font (name, colour, character set, style). Today the drawing cannot swap one figure for another in place while keeping undo possible. It also does not hand its font to the figure code. Both are needed for editing to behave correctly.

The drawing class implements the figure-owner interface, and that interface now asks for two more things: the font new texts get, and a way to put a replacement figure where an old one sits. For the font, I return FFont directly from TextFont. For replacement, the replaced figure can't just be deleted, because undo must bring it back. I could push it into FGraveyard, but that list belongs to deletion and disposal. Mixing the two would probably confuse undo of a real delete. So I keep a separate FReplaced vector that holds figures which are out of the drawing but still alive.

ReplaceFigure must keep the list index so z-order is unchanged. It must carry the selection over to the new figure, mark the old one deleted and mark the drawing updated. It returns false, leaving the list as it was, when the old figure isn't found or the replacement is null. A test should check that the position and the selection are kept, and that the old pointer still stays alive after the swap.